When a connection attempt fails, the terminal tab's "last output" detail can still carry text from an earlier attempt. One example is a stale "Bad packet length" message that lingers after a later attempt fails for a different reason. An attempt that fails before ssh prints anything should show nothing from the previous one. When the server's host key has changed, the tab should show that attempt's ssh warning as plain text, followed by clear advice on what to do next, including the exact ssh-keygen command to remove the old key. This keeps users from acting on a stale or misleading explanation.

Today the tab's detail area (what `lastOutputShown()` reports) seems to outlive the attempt that produced it. After a "bad-packet" disconnect, a Reconnect that fails early can still show the old packet error. A changed-host-key refusal can also mix that old text with its own warning. The fix I want makes each connect attempt own its detail. When an attempt starts, the detail clears. A failure's detail comes only from that attempt, and for the host-key refusal it is the session's `failureDetail()`, which the tab displays verbatim. I could patch the tab to clear its view on Reconnect or Retry, but that would leave `failureDetail()` on the session inconsistent. The session itself should reset it when an attempt begins, and the tab should follow it.

There are several edge cases. A settings query failure (the `-G` step, which the fake ssh simulates with FAKE_SSH_SETTINGS_ERROR) fails the attempt before ssh prints anything, so the detail must be empty, not the previous packet error. For the refusal, the detail starts with the warning block trimmed to plain text, then a blank line, then advice ending in "remove the old key with:" and the command. For the plain case the command is "ssh-keygen -R host.example". The refusal tests elsewhere cover quoting for non-default files and ports, and escaping of control characters. A later successful attempt must clear `failureDetail()` back to empty.

The tab test walks through the whole sequence on one session. First a bad-packet disconnect shows its message. Then Reconnect with a settings error shows "". Then Retry into "refusal" reaches the "Host key changed — connection blocked for security" state. Its detail must not contain "Bad packet", must start with the warning and "Host key verification failed.", must contain the keygen advice, and must equal `failureDetail()`. Finally Retry into "readline" connects with an empty detail. The test has to unset the settings-error variable afterwards so later steps run normally.